Local transfers between files and DuckDB databases sometimes hang. The engine and the DuckDB processes it drives end up waiting on each other, and today the watched child is ended only after the full stall limit, 600 seconds by default. Worse, the stall check never fires at all when an idle Go engine keeps touching its own event counter, because that counts as data moved. Reading /proc can also throw out of the watch when a process exits mid-read. A run of this kind should be recognised and ended within seconds, so the caller can retry it.

Today the child watcher sums rchar and wchar over every process in the child's group, using ifstream reads of /proc/<pid>/io. Any change in that total since the last counter interval counts as progress. The stall check is the only exit for want of progress: the child is ended when neither output nor that total has moved for stall_seconds. This fails in two ways. An idle Go program wakes its own netpoller by writing and reading an 8-byte eventfd counter, so the total keeps creeping up and a truly stuck engine looks busy forever. And when the engine and its DuckDB helpers block on each other, nothing tells the case apart from a slow server, so we wait out the whole stall limit.

For the first problem I take 8 bytes per syscall (syscr, syscw) off rchar+wchar. That removes the eventfd traffic without a special case for Go. It does undercount real I/O a little, but only by 8 bytes a call, which real transfers dwarf. A group-wide sum also breaks down when processes come and go. A helper that exits takes its bytes with it, and a total that merely changed could then read as progress. So I keep a map from pid to the highest adjusted count seen. Progress means a new pid has appeared or some pid has moved beyond its own maximum. A drop never counts.

For the deadlock I want a cheap signature that holds for "DuckDB CLI waiting for the next statement that the engine forgot to send". /proc/<pid>/syscall reports syscall number 0 (read on x86-64) with first argument 0x0 while the process is blocked reading stdin. Readlink of fd/0 tells me whether stdin is a pipe. If every other process in the group is in that state, there is at least one such helper, and nothing has moved for deadlock_seconds, the child goes down as deadlocked. Any unreadable or different state counts as not waiting, so doubt falls back to the ordinary stall path. Requiring at least one helper keeps a lone quiet child from tripping the check. Syscall 0 being read is an x86-64 fact. Elsewhere the check simply never matches, which is the safe direction. The deadlock test runs before the stall test, so the quicker, more specific outcome wins when both thresholds have passed.

The ifstream reads go too. Reading /proc/<pid>/stat or io of a process that is exiting can fail with ESRCH. A stream set to throw would then escape the watch loop, and I'm not sure every standard library is quiet there. A small proc_text helper doing open/read/close with EINTR handling returns empty text on any failure, and every caller already treats empty as "unknown".

ChildWatch needs a deadlock_seconds field that defaults to 0, meaning never, and ChildOutcome needs a deadlocked flag. Callers can then tell the two outcomes apart. The transfer driver should set the deadlock limit only for runs whose ends are all local files or DuckDB databases, since those have no server to wait for. It should also retry when the mode makes a rerun write the same rows, that is full-refresh, truncate, or incremental with a primary key. That work belongs on the driver side.

The test should pin both outcomes with a short deadlock limit and a longer stall limit. "coproc cat; echo started; wait" leaves cat blocked reading a pipe its parent never writes, and must come out deadlocked. "sleep 30 | cat; wait" has a helper that is not reading stdin (sleep), so it must come out stalled and not deadlocked. That proves the all-helpers condition.